When the "Add Staff" form is submitted empty in a short window, the validation messages make the form grow. The "Cancel" and "Add Staff" buttons then get squeezed below their natural size, or are pushed past the edge of the dialog frame. The frame itself can also reach past the bottom of the window. The form should scroll to make room for its messages. Both buttons should keep their full size and stay visible inside the frame, and the frame should stay inside the window, so the user can always cancel or retry.

Submitting an empty staff form puts an error under every required field; the first-name field shows "Required". That makes the form's content taller. As I understand the layout, the responsive dialog wrapper grows with its content, and the footer buttons are what gives way when the window has no more height. The sensible behaviour is for the field area to scroll while the footer, holding the dialogCancel button and the form's submit button, keeps its size hint. I also need to check how the wrapper caps its height against the window, because the frame must stay inside it after growing.

I prefer letting the content scroll over shrinking the error labels or hiding them. Those messages are the point of submitting empty, and they should not be lost. Another option would be to give the buttons a fixed minimum size, but that alone could push them outside the frame. Leaving the buttons' geometry to their size hint and constraining the scrollable body is the more robust fix. The frame animates to its new height, so any check has to wait for that animation to finish.

The test should use the real fonts and the light style sheet, since typeface metrics decide whether the buttons fit. I will run it at 1280x720, at a shorter 1280x560, and at a narrow 400x720 to cover the compact layout. After the click and a short wait, I check three things: the wrapper's bottom edge is above the window height, each button is at least its sizeHint in both dimensions, and each button's rectangle, mapped into the wrapper, lies inside the wrapper's rect.